When a debtor refund is posted, the branch's pay-out row is copied to HQ with a plain insert into the cash office or till pay-outs table. The cash office's day upload, or the till's disbursement upload, may already have copied that same row to HQ. In that case HQ ends up holding the pay-out twice, which distorts totals and reconciliation. The refund copy should update an existing matching row at HQ with the branch's current values, and insert only when no such row is there.

Today debrfn_CopyPayout picks the table by rf.cashOffice: POSCOFPayOuts with CashOfficePayoutColumns, or POSPayOuts with TillPayoutColumns. It then queues a single qrec::CopyInsert of rf.payout through qshell::sg_AddSQL. Nothing checks whether HQ already holds the row. So when one of the day uploads has got there first, the insert adds a second copy. The fix is to make the copy idempotent against the same identity the uploads use: CO, Branch, PayDate, TxTp, PayoutCode, DocNo and SAPGLAcNo for the cash office, and CO, Branch, TxTp, TillNo, PayDate, DocNo and PayoutCode for the till.

I build a WHERE clause from the key columns as they occur in the column list, using qrec::CopyValue for each value. The remaining columns go into an UPDATE via qrec::CopyAssignments. All of it is wrapped in one IF EXISTS / UPDATE / ELSE INSERT statement. Sending it as one statement keeps it inside whatever batch sg_AddSQL builds, with no round trip to read HQ first. Key columns are left out of the SET list since they already match. CopyValue and CopyAssignments probably need to exist in qrec, or need checking there. CopyColumns must support iteration, a name field comparable to string_view, and push_back.

If a key name is missing from the column list, the WHERE clause silently widens, so I should confirm every key name appears in both column sets. If none matched, the WHERE clause would be empty and the update would hit the whole table. Tests should pin down three cases for each table: no prior row gives exactly one insert; a row already copied by the upload gets updated in place, with the non-key values changed and the count still one; and a row differing in one key column, such as DocNo, is not touched.